Bar sizes in girder and deck bar rows and in stirrup zones are checked apart from every other field. They are held only to the slot range 0 to kBarTableSlots − 1, so a file or design can carry a size the dialogs would never take, such as 0, 12 or 4.5. The message also differs from the dialog's. Bar sizes should be refused exactly as the dialogs refuse them, naming the sizes of the bar table, in both unit systems.

Right now the row walk in WalkRangedValues covers a row's bar count, height, start and end, and the stirrup walk covers gap, spaces and spacing. The bar size is left to a separate RequireBarSizes pass in the layout walker. That pass tests only that the size is a bar table slot, so 0 gets through, and so do sizes the table does not hold. I want the two size columns ranged like any other field, with declared fields kBarRowSize and kZoneBarSize that list kBarTableSizes as their choices. Then the old pass can go. RangedValue::InRange calls range.Holds directly, which knows nothing of choices. I route it through field->Takes(value, range) so a field with choices is judged by membership, while other fields keep the range the walk hands over rather than the declared one. NaN equals no choice, so it still fails, as it did before.

Zones are walked only when StirrupsLaidOut holds, so zones that give steel areas carry no size. The old pass counted only half the zones when MirroredStirrupZones held, and DeckBarRowsInUse for deck rows. I still need to check that the walk's Used and zone counting match those counts. Tests should pin sizes 0, 12 and 4.5, with the message "enter a size of the bar table: 3 to 11 or 14" in metres and in feet, and the largest-size boundary case.